Releasing the vertical splitter between the left column and the drawing area does not give a clean result. The position should snap to the allowed range, 1000 from the left edge and 1000 from the right edge of the window. The left column and drawing area should then be laid out again from that position, with the camera's screen width matching the new drawing width. Without this, a drag past either edge leaves the panes and the view out of step.

The core already handles mouse-down and mouse-move on the splitter. `Form_Resize` already computes a `PaneLayout` from a `PaneInput`, and the test checks that it updates `Camera.ScreenWidth` to match the drawing width. What I need is one core entry point for the release. It should ask the splitter for its clamped position, which `splitter_.MouseUp(clientWidth)` probably returns, then run the normal resize path with that value. I'll add `Splitter_MouseUp(PaneInput)`: it overwrites `input.splitterLeft` and returns `Form_Resize(input)`. I won't duplicate the layout math in the release handler. Reusing the resize path keeps one source of truth for column widths and camera sizing.

The test should pin down both ends. Starting from 3000 and moving by -2500 should end dragging and snap to 1000. The layout should then give the list a width of 1000, the drawing a left of 1060, and a camera screen width equal to `drawingWidthPx`. Moving far right should snap to 15060 - 1000. The 60 gap is probably the splitter bar width, but I should check the layout code to be sure.